The test helper that answers message boxes on screen asks its chooser for an answer before it has collected the box's buttons. A chooser therefore cannot decide by which buttons a box offers. Tests need that now that a notice still open can be merged into the next question's box, and the chooser should see the box exactly as it is recorded.

In ScreenBoxes, each visible, exposed QMessageBox becomes a BoxOnScreen with its text and title and an empty button list. The code calls choose_(b) at that point, and only afterwards fills b.buttons while it looks for the button whose text matches. So the chooser always sees a box with no buttons. It can only go by text and title. The buttons are also sorted only after that call, so what the chooser gets differs from what lands in seen_.

I'll collect all the button texts first and sort them, since the platform's layout order is compared as a set. Then I call choose_ on the complete BoxOnScreen and make a second pass over box->buttons() to find the one whose text matches. If nothing matches, the box is still rejected, as now. If two buttons share a text, the last one still wins, which is also unchanged. A test should pin down that a chooser deciding from the button list, for example one that picks Cancel only when it is offered, actually gets that button clicked.